When a memory block write fails, the tools cannot tell why. A transmitter that rejects the block by echoing different bytes looks the same as a lost, garbled or wrong-length reply. Because of this, a load either gives up too soon on a bad link or keeps retrying a block the transmitter has actually refused. Block writes should report which of these happened, and malformed answers should count as link faults, so that retries can be chosen sensibly.

Right now the private Block helper returns a plain bool. It gives false when the count is out of range, when the exchange fails, when the answer length is not the expected one, and when a write's echo does not match the data sent. The public WriteXeepromBlock and WriteCalBlock pass that bool on, so callers see all of these failures as one. Unlock and Acknowledged also accept a badly shaped answer without recording anything about the link. I am adding a three-way BlockAnswer: Done, EchoDiffers, NotAnswered. Block will return it, and two new methods, XeepromBlockWrite and CalBlockWrite, will expose it. The existing bool read and write calls stay as wrappers that compare the result against Done, so their callers do not change. I am choosing an enum over an out-parameter or a fault counter on the class because the transfer code's writeBlock callback can then return the outcome directly. Its retry loop then retries NotAnswered, and stops on EchoDiffers unless the link has already shown faults.

A new private Expect(bool) wraps each plausibility check and calls NoteFault(link_) when the check fails. ServiceCommands also gets a public link() accessor. Edge cases: a null data pointer or an out-of-range count maps to NotAnswered, and nothing is sent. Tests should fix both the retry count for unanswered blocks (kBlockAttempts, and as often again at the end) and that a refused echo on a fault-free link is not retried.